The header comment for DaySpanRecords has one line that runs far past the width of the others. That line ends one thought and starts another, so it reads badly. Rewrap the comment so each line fits the usual width and each sentence starts cleanly. Change no wording and no code.

The opening comment describes how DaySpanRecords reads a list layout's records a span of days at a time. It explains the record budget, which spans are kept, and that a new Reset reads everything afresh. It also describes the by-keys path through ResetByKeys and ResetByKeyBatches. The line that ends "reads everything afresh." also carries the start of the next sentence, "A list ordered". That pushes it well past the width the other lines keep, and it splits the keys explanation across an overlong line.

I'll break that line after "afresh." so the by-keys sentence starts its own line, then reflow the two lines after it to the same width. I won't change any words. The meaning of the comment, including that a list's keys in report order stand for the days, stays exactly as it is. This touches only the comment, not the include or the code, so there is no behaviour to test. A build is enough to confirm nothing else moved.